Every config save flushes the store's folder on its own, even when the save is part of a larger posting that touches several records. That repeats the same expensive folder flush many times per posting. A posting should be able to flush the folder once for the whole group. The crash guarantee must hold: the config file is either old or new, never half written.

Today replaceFileAtomically writes path plus ".new", flushes it, renames it over the target, and then always calls syncDirectory on parentOf(path). When a posting saves kq.cfg and other records one after another, each save pays for its own folder flush. The file's own flush has to stay per call, because it is what keeps kq.cfg from ever being seen half written. Only the folder flush, which makes the rename durable, can be deferred and shared. I am adding a syncFolder parameter that defaults to true, so existing callers keep their behaviour. saveConfig passes !batch when a FlushBatch is active and then adds m_folder to that batch, so the batch owns the single flush.

If the temp file's write or flush fails, the function still unlinks the temp file and returns false before any folder flush, so nothing is queued. One risk remains: a batch that never flushes would leave the rename undurable. The batch's commit path still needs a look to confirm it always flushes. A test should check three things. Without a batch, the folder is flushed per call, exactly as now. With a batch, replaceFileAtomically skips the folder flush and the batch records the folder. The content after replacement is the new bytes in full.